When the program starts and the blobs database cannot be opened, it reports that failure, but the scan command stays available. Clicking Scan in that state should not go ahead with a database that is not open. The wanted result is a plain refusal before any folder is asked for. The message should name the blobs file and say it is not open. The window title should stay as it is, and nothing should be written to the catalogue.

A damaged blobs file makes the start fail. That start shows exactly one error and leaves the blobs database closed. I still need to check what the scan command does after that. Most likely it opens the folder dialog anyway and then fails partway through, with an engine message that doesn't say the real cause. It might also leave partial rows behind in treedb or treefiles.

I want the check at the very start of the scan command, before the folder dialog, so the user isn't asked to pick a folder for nothing. I could put the check inside the scan routine itself, but that only runs after the folder is chosen, and by then the user has already been asked. The error should name the file that is not open, using the blobs path and the words "is not open". If the tree database can be open while the blobs one is not, the check has to look at both and name whichever one is closed.

The test corrupts the blobs file before the program objects are created and confirms the failed start showed one error. Then it clears the dialogs, prepares a folder answer and clicks the scan button. It should pin down these things:
- exactly one dialog is shown, the error, so no folder prompt appears;
- the error text contains the blobs path followed by "is not open";
- the title is still "TAMBRIX";
- the window closes cleanly;
- after teardown there are no nodetypeid 212 rows and no treefiles rows.